Several parts of the main form are fragile. The form works out which tab is shown by comparing widget object names as strings, so renaming a page quietly breaks the disk-size lookup and the per-page model handlers. The DVR page's starting video standard is written in by hand as NTSC in more than one place, so it can drift from what the DVR estimate assumes. Each "Hot Key" handler repeats its own "no model chosen" guard. Page identity, the starting DVR standard and hot-key row counts should each come from one place, and what users see should stay the same.

Today `activePageName()` returns the current widget's `objectName()`. `DiskCapacityGB`, `DVRMachineComboBoxChange` and `HYBRIDMachineComboBoxChange` compare that name with literals such as "DVR_Page". The form already holds `NVR_Page`, `Hybrid_Page` and `DVR_Page` as members, so I want `activePage()` to return the current widget pointer and the callers to compare it with those members. A typo or a renamed object name then stops being a silent mismatch, and the string building goes away. I could keep the name and add an enum of pages, but that is another mapping to keep in sync when the pointers are already there.

The DVR standard is the second problem. `PALSelected` starts at false. `DVRMachineComboBoxChange` always checks `DVRNTSCRB`, sets `PALSelected = false`, and caps each frame-rate UpDown at `DVRMaxFrameRate(false)`. That repeats an assumption the DVR estimate should own. I'll initialise the member from `rp::DVRStartsWithPal`, check the matching radio button, and use the same value for the frame-rate cap. Because the header's in-class initialiser needs that constant, the header has to include the DVR estimate header. The DVR page source already includes it, and I'll only move that include into alphabetical order. One edge case needs care. Checking a radio button runs its click handler over the previous model's rows, as the existing comment says. If the starting standard were PAL, the PAL button's handler would run instead, so I need to check that this handler tolerates stale rows the same way.

The hot-key handlers, such as `HYBRIDSetAllButtonClick` and `HYBRIDSetAllCheckBoxClick`, each start with `if (SelectedMachine.empty()) return;` and then loop to `SelectedChannelCount`. A private `hotKeyRowCount()` that returns 0 while no model is chosen, and the model's channel count otherwise, lets each loop bound itself. That removes the guards without changing behaviour, because with no model the loop runs zero times. `HYBRIDSetAllCheckBoxClick` will now read the checkbox state before the loop. That read has no side effect, so nothing visible changes. The DVR set-all handlers probably get the same treatment.

There are a few structural tidies. `NVRRowCount` and `PageRowCount` are declared after the `ChannelArray` members, which repeat the literals 25 and 16. I'll move the constants above the arrays and use them as the template sizes, with a comment on the NVR page's two columns. `InitModelLists` both fills the catalogue and fills the model combo boxes. I'll split the widget filling into `fillModelSelectors()` and call it right after `InitModelLists()` in the constructor. The DVR resolution selectors are bound to the Hybrid camera-type handler with `NoHybridChannel` inside `bindHybridPage`. That binding belongs in `bindDvrPage`, so I'll move it there and rewrite the `NoHybridChannel` comment to say what it stands for.

While I'm in these files, the estimate input for each page can be collected in one free function, `dvrEstimateInput` and `hybridEstimateInput`, reading through the form's public accessors. The DVR one always records the first four row boxes, because the allowance counts them whatever the model's size. The rest of the callers probably still need a look for any remaining `activePageName` uses, since that function goes away.

Tests should pin several things down. `DiskCapacityGB` must read the right disk-size box for each tab. The model-change handlers must do nothing off their own tab. Right after construction, and after a DVR model change, `palSelected()` must equal `rp::DVRStartsWithPal` and the checked radio button must match it. The UpDown maximum must follow that standard. Every hot-key action must leave all rows untouched while no model is chosen. Changing a DVR resolution selector must still leave the Hybrid rows as they are.